When the energy sensor reads its current values, it holds its channel lock for the whole blocking read from the adapter. While converting values, the work integration also calls back into the adapter for the measuring rate, and it does so under that same lock. This makes the channel lock wait on device I/O, risks lock-order trouble with the adapter, and lets work be added up with a rate that may not match the samples being converted. The sensor should not call the adapter while it holds the channel lock. Each work step should use the rate that belongs to the values being converted.

Right now readCurrentValues takes m_channelLock first. Under that lock it checks m_active and the adapter, calls getSingleValues into m_singleValues, copies power into the work slot when m_requestedMode isn't 2, and runs convertChannelValue on each channel. addWorkStep is reached during that conversion. It locks m_adapter and asks getMeasuringRateInHz, so a second adapter call also happens under m_channelLock. readValues converts under the same lock, so its path probably reaches addWorkStep the same way. The cause of the trouble is that conversion depends on the adapter while the lock is held.

I'll do all the adapter work before taking the lock. In readCurrentValues I lock the weak pointer once, read the rate, and read the words into a local std::array instead of the shared member buffer. Only then do I take m_channelLock, store the rate in a new m_sampleRate member guarded by that lock, and convert. readValues already holds the adapter, so it reads the rate just before locking and stores it the same way. addWorkStep then only reads m_sampleRate. I could have passed the rate through convertChannelValue, but that changes a signature shared by every channel. A lock-guarded member matches how m_channelMode and m_requestedMode are kept.

Some edge cases need care. If the adapter is gone, answer stays -1 and nothing is converted. A zero or non-finite rate still gives a zero step, because addWorkStep keeps its isfinite and rate > 0 guard. Since m_active is now checked before the lock, I check it again under the lock, in case the sensor was turned off during the read. I still need to see whether m_active is safe to read without the lock. I also need to check whether anything else reads m_singleValues and expects it to be filled. A test should change the adapter's rate between two reads and check that each work step uses the rate of its own batch. It should also confirm that an adapter which calls back into the sensor during getSingleValues does not hang.